Large Pareto front results take far more memory than they need. Today every result keeps its design and target in separately allocated vectors, and when the results are turned into Python ParetoFrontSolution objects, the full set of native records stays alive until the last Python object exists. Big requests therefore hit memory limits early. Results should be stored compactly and released progressively while the Python list is being built.

Right now compute hands back a std::vector<SolutionRecord>, and each record owns a PackedDesign and a Target. That is three heap allocations per result. solution_list walks the vector and moves each record into new_solution. The Python object then holds those same vectors, so peak memory is roughly the whole vector plus per-object overhead, and nothing is freed until the vector itself goes away after the loop. The fix is on both sides. The records move into a packed SolutionList with a fixed record size computed from n_stands, n_variables and index_bits. ParetoFrontSolution becomes a variable-size object that keeps its target and packed design inline after its header. Since the object now copies from a const SolutionRecord& view instead of taking vectors over, the moving signature no longer makes sense. I'll use the list's drain, which hands out each record and frees its storage as it goes. That way the native copy shrinks while the Python list grows.

In run_entry I'll build the records in an immediately invoked lambda, so the DataTable is still destroyed before conversion starts. The list index becomes a running Py_ssize_t counter. The cancellation counting through CancellationCounter stays. I should check what drain does if new_solution throws partway through, and what happens to the half-filled list. Tests should check that designs and targets round-trip unchanged, including zero variables and zero stands. They should also check that an interrupt during conversion still ends the call with the exception.